When the game runs out of memory during start-up or while it is running, the process aborts with an uncaught exception and gives the user no explanation. It should end the way every other fatal error does: a message box reading "Out of memory" under the window title, then a clean shutdown and exit code 0.

Today the executable presumably calls StartUp, loops on RunFrame and then calls ShutDown itself. Nothing catches std::bad_alloc, so an allocation failure inside image loading or anywhere in the frame loop escapes and terminates the process. Other fatal paths already go through game::FatalError, which shows a message box and ends the process via EndProgram with code 0. I want out-of-memory to reach that same path. The cleanest place is one Program::Run method that wraps start-up, the loop and shutdown, and catches std::bad_alloc around the first two. Run is [[noreturn]] because FatalError or ShutDown ends the process.

I keep the catch narrow to bad_alloc, and I leave alone the ProcessExit-style exits that the headless tests use. I will need to include <new> and declare Run in the header. The entry point probably needs to switch to calling Run, which I still need to check. One test should make a headless platform throw bad_alloc from LoadImage partway through start-up. It should then check for exactly one message, with title "KestravaAlpha 0.01" and text "Out of memory", and exit code 0.